A CUPS queue whose name differs from the printer's name in its pellbluetooth device URI is invisible to the agent's queue-state handling. Consider "Labels" with device pellbluetooth://KRV38-A1. When that printer connects, the queue is not enabled. When it goes out of range, the queue is not stopped. The periodic queue-list pass skips it altogether. The agent should tie each queue to its printer through the device URI, while still handling a queue named exactly after the printer, so that renamed queues follow their printer's connection state like any other.

Today every state change goes through the printer's own name. `hasQueueNamed` reads the queue list afresh and only proceeds when a queue of exactly that name exists. Otherwise it logs "No queue named … in the queue list; not setting it online/offline" and does nothing. `queuesToKeep` takes the listed device names, the queue names and the printers being connected. It keeps a printer only if a queue of exactly its name exists. So a queue like "Label" pointing at pellbluetooth://KRV38-B2 is never kept idle or stopped. The existing loop test even notes "Label's name is not its printer's" as a reason it is ignored.

The cause is that `readQueueList` splits each `lpstat -v` line into two unrelated lists. It puts device names into `printers` and queue names into `queues`, so the link between a queue and its device is lost. I want to keep the pairs. Each pellbluetooth line yields a queue name and a printer name, stored together as a pair in the queue list alongside the existing lists. The old lists stay because other code uses them.

I could have kept addressing queues by printer name and just loosened the exact-name check. That would be wrong, because `lpadmin -p` creates the queue it names when there is none. A printer whose advertised name is not a queue's name must never be passed to lpadmin. So the changes must address the actual queue names. That means the online and offline paths need every queue belonging to a printer, not a yes/no answer. `hasQueueNamed` becomes a lookup that returns the queues of the printer: the queue of exactly its name if one exists, plus every queue whose device URI names it, without duplicates. It still logs the same message when there are none. The callers then loop over what it returns.

For the pass, `queuesToKeep` works on the pairs. It filters by the printer passing the whitelist and not being in `connecting`, and dedupes by queue name, keeping list order. `keepQueueStates` hands the queue names to `states_.keep`. The connected check must map each queue back to its printer before asking `connections_` whether it is connected. The state keeper works on queue names while the connection is per printer.

Edge cases include a printer with both an exact-name queue and a renamed queue, which must get both without a double entry. The same queue listed twice should be kept once. A queue whose printer fails the whitelist stays untouched, as does one whose printer is being connected at this pass. A non-Bluetooth queue has no device printer and must not enter the pairs.

Tests should pin down several things. A "Labels" queue on KRV38-A1 that is stopped gets "lpadmin -p Labels -o printer-state=3" then "cupsenable Labels" from `setPrinterOnline("KRV38-A1")`. `queuesToKeep` drops a repeated queue, a non-whitelisted printer and a connecting one. The loop test now sees "Label" stopped with "Printer Label is not in range" alongside QMT53-9. Every later call count then rises by two, because the Label queue is now also kept. The test file also needs the header that declares the new pair type and `queuesToKeep`.